When a script drives the window and asks for a listening with no duration (it runs until it is stopped), only the script's "arret" can end it. The person watching the window cannot: their click on "Sortie Ecoute" is refused, like every other click and key while a piloted command runs. A script-driven request should behave like the person's own click. Other buttons stay refused as during their own requests, but "Sortie Ecoute" must reach the listening and end it, and the listening's record should follow to the script. A script that forgets to stop should not lock the person out.

Today `PilotageFenetre::Traiter` hands each command to `fenetre_.RefuserSaisiesPendant`. That helper raises `saisiesRefusees_` for the whole call, shows any exception in a box, then lowers the counter. The refusal is the same one used during a plan, and it is total: apart from an operator step's box, nothing the person clicks or types gets through. So when the script's request becomes a listening, the "Sortie Ecoute" button is refused like the rest. The only way out is the script's own `{"arret":true}`, which the notifier reads inside the listener's waits because those waits run the event loop.

The cause is that piloted commands are treated like a plan, when they should be treated like a click. A request started by the person's click probably already refuses clicks on other buttons while it runs and leaves "Sortie Ecoute" reaching its listening. I still need to confirm in the request path that this holds when the request comes from the pilotage. If it does, `Traiter` should simply not add the plan-style refusal. It keeps catching a failing request's exception and shows it in a "Test ZEF30" box through `BoiteMessage` and `DecrireException`, as a click's failure would be, so a bad request does not take the console down. That needs `<exception>` and `base/ErreursSysteme.h` in that file.

With its only other caller gone, `RefuserSaisiesPendant` has no reason to stay public. I fold it into `ExecuterPlan`: raise `saisiesRefusees_`, run `executeurPlan_` in a try, show the exception in a box, lower the counter, then clear `planEnCours_`. Plans keep their full refusal unchanged. I also update the header comments. The plan comment stays as is, and the pilotage class comment now says a request runs as its click.

The nesting in `Traiter` matters. A stop or a state query handled inside a listening's wait comes back into `Traiter` with `profondeur_` above zero. Without the window-wide refusal there is no counter to unbalance, but the try has to wrap only `pilotage_.traiter`. Then `--profondeur_`, the following `Suivre()` and the end-of-run check run whether or not the request threw.

The existing test only covers the script's stop, so I extend it into two cases, "arret" and "clic", under `SCOPED_TRACE`. In both, the script asks for maintenance with events, reads lines until the "ecoute" event, and then checks that the record has id 1, the maintenance request and `"reussie":true`. In the click case the script doesn't send a stop. It sets an atomic flag, because it runs on another thread. A `QTimer` firing every 5 ms in the window's thread watches that flag, stops itself, and uses `QTest::mouseClick` on the `QPushButton` named "Command1". The timer is heard in the listener's waits the same way the socket is, so the click lands during the listening, not before it. Only the "arret" case expects the `{"id":2,"arret":true}` answer.